The connection and catalogue tests still reach connection handling and column-list building directly on the test data module: opening and closing the main and history databases, the unattended switch, the connection and trigger-transaction objects, trigger activation and the table column lists. These jobs now belong to the module's connections part and files part, and the module no longer exposes them itself, so the tests must call them through those parts. What each test checks should stay exactly the same, so these tests keep guarding reconnection, missing-file, trigger and column-list behaviour.

Today these tests use two styles side by side. Some calls already go through `dt.Conexiones`, such as `AccionAutoParadaV7` and `CambiarTriggersTransaccionNueva`. Others still go to `dt` itself: `ConectarBDV7`, `ConectarBDHistorico`, `Desatendido`, `IBDBVorlan7SQL`, `IBTTriggers`, `ActivarTriggers` and `ListaCamposTabla`. Once the data module is split into parts and stops forwarding these members, the direct calls no longer compile. Even before that, the mix makes it unclear which object holds the connection state the tests assert on.

The fix is to route every call to its owning part. Connection methods and members go through `Conexiones`. `ListaCamposTabla` goes through `Ficheros`, because building column lists belongs with file export and not with connection management. One option the current code suggests is to keep thin forwarding members on `TSitioPrueba` so the tests stay as they are. I don't want that. It hides which part really holds `Desatendido` or the open database, and it lets the split drift back into one object. The other test files touched by the same split already set `dt.Conexiones.Desatendido` and call `central.Ficheros.ExportarTabla` and `dt.TicketsEnvio` methods, so this file should follow the same pattern.

Some spots need care. In the missing-file test, the loop sets `Desatendido` before every `ConectarBDV7` attempt. The flag has to be set on the same object whose connect method reads it, otherwise the "no password prompt" check could pass for the wrong reason. Setting it on `dt.Conexiones` keeps the flag and the connect in one place. The first test creates a second `TSitioPrueba otro` and expects empty paths to return false. That object goes through its own `Conexiones` too, not through the fixture's. `fb::Transaction lector` is built on the main database object, which now sits at `dt.Conexiones.IBDBVorlan7SQL`. The trigger-transaction check moves to `dt.Conexiones.IBTTriggers` in the same way. The history column-list test runs without the fixture and builds its own `TSitioPrueba`. It connects the history database through `Conexiones` and asks `Ficheros` for the lists. That only works if `Ficheros` reads the catalogue through the connections part of the same module, which probably holds but is worth a quick look.

The fixture helper `tr()` and the `BaseTienda` setup probably also reach the default transaction and connection through the module. I need to check they already use the parts, or update them as well. Otherwise the file compiles only partly. With longer call chains, several `ListaCamposTabla` calls go past the line limit, so I rewrap them. The arguments and expected strings stay the same.

The expected strings stay the same on purpose. The column lists for `FAMILIASARTICULOS`, `INTERVALOSTARIFASARTICULOS` with and without offers, `ARTICULOS`, the unknown table `NOHAY` and the history tables are the same assertions. So are the reconnection checks: a pending `GAMAS` row survives a reconnect, the default action switches between commit and commit-retaining, and the auto-stop action goes from unset to commit-retaining. The trigger-family assertions stay as well. Any failure after the rewrite means the split changed behaviour, not that the test moved.

What these tests should pin down after the move: an empty path closes the connection and returns false. Reconnecting in commit mode keeps pending rows, and switching to commit-retaining updates both actions. A missing file fails with `fileMissing()` without asking for a login, whether unattended or not. The trigger switch turns off exactly the listed families, leaves its own transaction closed and is idempotent when switched back on. The column lists leave out blob, memo, remark and audit columns and leave out offer columns unless asked.